The test doubles that stand in for the instrument Collection each spell out every pure virtual method. Most of these are refusing stubs that return false or an empty list. InstrumentDouble and ScriptedCollection carry the same block of boilerplate, so any change to the Collection interface means editing every double by hand. The readable part of each double, meaning what it actually scripts, gets lost in the noise. We want the doubles to state only the behaviour they script, with the refusing defaults kept in one place. Test behaviour must stay the same.

InstrumentDouble derives directly from Collection, so it has to override everything. It scripts open, close, readSerialNumber, the scan rate, signal mode, baud, filter and mask lists, the 64-channel count, checkChannels, minScanInterval, setDeviceTime, setScanInterval, readValues and configureChannels. The rest are trivial refusals: readReply, sendCommand, requestValues, fetchValues, coefficient read/write and the record-file trio all return false. compensationList, unitList, coefficientMask, wiringList, typeList, functionList and channelNumberList all return empty. ScriptedCollection repeats most of the same stubs.

I'll move those refusals into a shared RefusingCollection base in a test header, test_refusing_collection.h. Both doubles then derive from it and override only what they script. A shared base is better than a macro or copy-paste. It keeps each override type-checked against Collection, and an interface change then touches one file.

The defaults have to match what the doubles returned before. ScriptedCollection's close returned true, and its settingMask returned six falses. I need to check that the base reproduces these, or that the double still overrides them. Otherwise tests that relied on them will quietly change. The same goes for ScriptedCollection's minScanInterval of 0.0 and its empty baud and filter lists.

On a separate note, two dialog-watching helpers share the same message-box answering logic. That logic takes the next queued answer, falls back to Ok and then the escape button, and clicks on a deferred timer. It moves into a shared answerMessageBox in test_message_box.h.

No new tests are needed. The existing suites passing unchanged is what shows that the defaults and the answering order are preserved.